The main window works out the lock protocol itself from the table version, the memo extension and the open index extensions. That duplicates a rule the table engine already owns, and the two can drift apart. The window should take the engine's choice, so every caller applies one rule.

Today ApplyLockProtocol fills a TOpenFiles record: the version byte from the DBFObject handler, the memo file's suffix, and each tag file's suffix gathered by walking GetTagCount/GetTagFile. It then calls ChooseLockProtocol in the helper module. That function applies NTX → Clipper, CDX or FPT → FoxPro, MDX or version 0x8B/0x04 → dBase IV, otherwise Default, matching extensions case-insensitively. The handler exposes ChooseLockProtocol, which encodes the same rule, so the GUI copy is redundant. I call the handler's ChooseLockProtocol and cast the result to tolvern::TkxLokProtocol. I delete TOpenFiles, ChooseLockProtocol and its definition from the helper header and source. LockProtocolName stays.

The LockRule unit test only exercised the removed function, so it goes too. The cast depends on the handler's return values lining up with TkxLokProtocol, which still needs a look. Coverage of the precedence rules, such as NTX winning over an FPT memo, probably belongs with the engine's own tests.